Expanding an art bank rewrites all 840 entries in a single call. Until that call finishes, the caller hears nothing. On a large bank this takes noticeable time, so a UI or command-line front end cannot show how far along it is. We want the expansion to report how many entries are done out of the total as it goes. Existing callers must keep working unchanged.

Today ExpandArtBank reads the old directory and sets up the new and .OLD file names. It then calls WriteExpandedBank inside a try block, which deletes the new file and rethrows on error. WriteExpandedBank loops over the entries, copying each entry's data into the output at a running offset and advancing that offset by the entry's reservedSize. Once the loop ends, it writes the rebuilt directory at offset 0 and closes the file. Nothing inside that loop reaches the caller. The loop is exactly where progress happens, so the report belongs there.

I'll use a std::function callback, ArtProgress, taking (done, total). It will be passed by const reference from ExpandArtBank down to WriteExpandedBank and called after each entry with i + 1 and kArtEntryCount. I prefer this to passing the Messenger: it keeps the core free of UI concerns, and a plain function is easy for the CLI, the GUI or the benchmark to supply. In the header the parameter defaults to an empty function, so current callers such as the benchmark still compile. An empty function is checked before each call. The last report comes before the directory is written and the file closed, so "840 of 840" does not mean the file is complete yet. The header comment should describe the behaviour only in terms of entries done. A test should expand a bank with a counting callback and check that it is called kArtEntryCount times with increasing done values, ending at the total. It should also check that expansion without a callback still works.